Each statement on a PostgreSQL connection costs its own round trip, and a write outside a transaction costs two, because COMMIT goes out on its own once the write has answered. Opening or paging a record set needs several statements in a row, so on a distant server the waits add up. A session should be able to take several statements together, send them in one flight and wait once. A read-ahead whose failure is only its own must not fail the others. A write still must never be committed before its answer is in.

Today `run` and `readKeys` both go through `execute`. It sends one statement with `PQsendQueryParams`, flushes, and reads its results in `awaitResults`. When the connection is idle and not busy, a write takes `executeCommitted` instead. That path puts BEGIN and the write in one pipeline with a sync, waits for the answers, leaves pipeline mode, and then sends COMMIT (or ROLLBACK on failure) through `execute` as a second round trip. Holding COMMIT back is deliberate: a write given up unanswered is rolled back by the server when it finds the connection closed. That guarantee has to survive. The cost is that every statement waits for the server alone.

I want a `runBatch` over a vector of statements that puts the whole batch in a pipeline. I will not put a sync after every statement. libpq 15 writes out what it holds at every sync, so a flight written in pieces may be answered piece by piece, which brings the round trips back. Reads therefore go out together and end with one sync. The exception is an optional read (a page read ahead) with more statements after it: it gets its own sync, so its failure ends only its own implicit transaction. When the connection starts idle and a write comes, the flight is BEGIN, the statements up to and including that write, and a sync. The COMMIT is held back and opens the next flight, or goes alone if nothing follows. If a flight fails while a transaction we opened is still open, a ROLLBACK flight follows. One statement becomes `runOne`, a batch of one, so the old single-statement callers keep their meaning.

Reading the answers needs per-item bookkeeping, so `awaitResults` gives way to a `nextResult` that waits for one result and a `take` that hands it on. `take` appends binary keys, calls `onRow`, records `rowsAffected`, or reports PIPELINE_ABORTED. A statement's `done` flag is set only when it was not aborted. A failure from an optional statement is kept aside. A required statement aborted behind it fails with that error, or with a connection failure if there is none. At a sync I expect exactly PIPELINE_SYNC. Anything else means the connection is out of step, so I abandon it.

Some edge cases need care. Parameters holding NUL are checked before anything is sent. A keys statement is then simply done with nothing found, as `readKeys` did. An optional one is skipped and left not done. A required one fails the whole batch, as `run` failed. The busy and closed-connection checks come after `done` is reset, so a refused batch leaves nothing marked done. If the connection breaks before anything of the first flight was answered, nothing of it was carried out. I record that as `brokeUnanswered` so callers can tell. A new `reusable` also requires an idle transaction and pipeline mode off, not just an open link.

The header changes with this: `runBatch`, `runOne`, `brokeUnanswered` and `reusable` replace `run` and `readKeys`, and the private `Item` type covers a statement, a control word, or a sync. The base `Session` gains a default `runBatch` that loops over `runOne`, honouring `optional`. Its `run` becomes a batch of one. The SQLite session moves its key reading into `runOne` through `statement.keys`. The `Statement` struct carries all of this. Callers that open record sets still need a look to see where they can batch.

Tests should pin several things down. A batch of reads is answered in one flight with every statement marked done. A failing optional read leaves the other statements' rows intact and only its own `done` false. A write outside a transaction is committed and reports `rowsAffected`. A failing write is rolled back and leaves the connection idle and `reusable`. A NUL parameter fails a required statement but quietly empties a keys read. A write followed by reads still commits.